A download that breaks off partway through currently has to start again from zero, even when the file on disk already holds most of the body. The threaded transfer runner should be able to fetch just the remaining bytes into a sink that already has the start. It should report the whole length, and whether the server refused the range, so a caller can resume large update downloads instead of repeating them.

Today CTransferRunner offers only GetToSink and GetToMemory. Wait resets the shared received counter to 0, and it copies back only the result and the byte count. CHttpTransfer is gaining SetResume, WholeLength and RangeRefused, but the runner has no way to pass an offset to the worker thread or to bring those results back. I am adding GetRestToSink(sink, url, offset, total). It records resumeFrom and resumeTotal in CState and starts the received count at offset. RunTransfer calls SetResume before GetToSink and stores WholeLength and RangeRefused into the state. Wait copies them into new wholeLength_ and rangeRefused_ members only when the transfer ends while it is still waiting. It resets both at the start of every call.

I am extending the existing state object rather than adding a separate resume path. That keeps the abort and deadline handling in one place. Wait must seed the external counter with state->resumeFrom instead of 0, so progress counts the whole body. A plain GetToSink leaves resumeFrom at 0 and behaves as before. Tests should check these cases: the counter starts at the offset, a 200 answer restarts the sink, a mismatched 206 sets RangeRefused, and a fresh call or an abort leaves WholeLength at 0.